Several benchmark programs each carry a near-identical console reporter. It prints the results and then the time of one benchmark as a multiple of a baseline, such as the plain SQLite read. Only the hard-coded benchmark names differ, so every fix or tweak to the ratio output has to be made in each copy. Each program should keep printing the same ratio lines, with the comparison logic maintained in one place.

This feats-page benchmark defines its own RatioReporter inside the anonymous namespace. It derives from ConsoleReporter and forwards ReportRuns. It then records GetAdjustedRealTime per function name, skipping errored runs and keeping only non-aggregate runs or the "mean" aggregate. In Finalize it prints "BM_FeatsPageRefill / BM_PlainSqlite: %.2f" when both times exist and the baseline is positive. The wondrous-list, magic-item, feat-list, available-feats and class-fill benchmarks hold the same class with other names. The class-fill one prints two ratios.

I'm moving the reporter into a header in the sibling common directory and giving it an Add(numerator, denominator) call. That form covers the two-ratio case without subclassing, and each main just registers its pairs before RunSpecifiedBenchmarks. Here that is one pair, BM_FeatsPageRefill over BM_PlainSqlite. The shared version has to keep several behaviours: the same filtering of runs, the same skip when either name is missing or the denominator is not positive, and the same output format. It should probably print ratios in the order they were added. A check should confirm that the printed ratio line is unchanged, and that filtering down to one benchmark quietly prints no ratio. The build setup for these benchmarks may need the common include path reachable, which still needs a look.